A followed book's joined m4b file keeps every episode's intro and outro in full, so listeners hear the same opening and closing over and over. People want to set per-book skips, in seconds or "auto" for the intro. The skips should be remembered and applied whenever a check rebuilds the book file.

Today CheckFollowedBook plans the book file and, when it needs writing, sets only the progress callback before calling WriteBookFile. Nothing trims the episodes. FollowedBook now carries skipIntro and skipOutro, which are read from and saved to the list. So the check has to turn them into a trim on plan.request by calling ResolveTrim with the book's two values and the planned episodes. That call resolves the intro of -1 ("auto") from the episodes and reports what it found through a SharedIntro. I only need the trim here, so I discard the found value. Building the trim inside the check, not inside PlanBookFile, keeps the plan independent of per-book settings.

In FollowBook, following an already-known book again copies pause, retry and m4b onto the stored entry. skipIntro and skipOutro must be copied the same way, or a re-follow with new skip values gets silently ignored. A test should pin down that a re-follow updates both values, and that the "auto" intro survives saving and loading.